When the Moisture/Humidity panel converts a clipboard list and one line lies outside the From unit's range, the warning box only appears after the whole list has run. By then the fields, status line and graph show the last line, so the user cannot tell which value was rejected. The warning should appear while the offending line is on screen: the From field reads "enter new val", the result "out of range", the status line says so, and the graph marker stands at zero. The output must keep one line per input, and the fields must end on the last line.

Today `MoistureModel::convertClipboardList` runs every line through `setFromText` and `recomputeResult`. It copies any range warning into `conversion.Warnings`, clears it from that line's changes, and merges everything into one `conversion.Changes`. The spread is recomputed once, after the last line. The view therefore gets a single bundle at the end, carrying the last line's state and a list of messages it can only show afterwards. Nothing the user sees ties a warning to the line that caused it. That is the defect.

The model needs to tell the view at the right moment. I give `convertClipboardList` a callback, `ClipboardLineWarning`. The loop gathers changes into a pending bundle. When a line leaves a warning in that bundle, the loop recomputes the spread for that line, calls back with the pending changes, and starts a fresh bundle. Whatever is still pending after the last warning becomes `conversion.Changes`, so the fields still end on the last line's value and result.

I could keep the `Warnings` vector and add per-warning snapshots, or let the panel split the lines and drive the model one line at a time. Snapshots would only recreate this callback clumsily. Splitting in the panel would duplicate the line-count refusal and the per-line trimming that the model already owns. A callback keeps the model free of widgets. The page build can still gather the warnings into its JSON: it merges every callback's changes with the final ones and drops the merged warning, so its output stays the same as before.

There are edge cases. If the out-of-range line is the last one, the callback already consumed its changes, and `Changes` comes back empty. The view must then keep what it wrote during the callback instead of expecting a full final bundle. A list with no bad lines never calls back, so behaviour there should match today's. The callback may also be empty, so the model checks it before calling. On the panel side, `ConvertClipboardList` has to apply each bundle, refresh the graph and status line, and raise the message box inside the callback. The warning then arrives with a beep while the line is visible.

The test uses From "mB" and To dew/frost point °C with the list "10", "500", "20"; the middle line is out of range. The test host probably needs an `onMessage` hook and the graph a `lastPlan` accessor; both still need a look or adding. At the moment of the message the test records the From text, the result text, the status line, the marker column and the column of zero from `ColumnOf` on the plan's geometry. It then pins down several things. There is exactly one message, "stay between 0 and 123.4 mb.", and one beep. During that message the fields read "enter new val" and "out of range", and the strip ends in ": out of range". A marker exists and sits at the zero column. Afterwards the clipboard holds "7.0\nout of range\n17.5\n", and the fields hold "20" and "17.5".

While in this test file, I also pin down where the parameter dialogs open. Their templates place them at dialog-unit (0, 0) of the panel's client area, without centring. For To units 6, 10, 9 and 8, the test checks that the dialog object names are 145, 141, 142 and 143. Each shown geometry must equal the panel's global origin with the size given by `DialogRect` for that template's dialog-unit size. The new tests need the graph control and plot geometry headers included.